Today the node books another station's weather only when the heard line is in one of the three old forms: the data logger, raw hex, or a time-stamped position with the weather symbol. Ordinary APRS weather packets from other stations are ignored, so those stations never reach the weather-station table or BEACON.LOG. APRS weather often leaves out fields, such as temperature or wind. These packets should be booked too, with only what they carry. Wherever a station has never reported a value, the all-beacons view should show dots rather than a misleading zero. A line already read in an old form must not be booked a second time.

Right now count_heard_station returns nothing. When the line contains "APRS" after its first character and also contains ":*", it calls decode_heard_beacon, which returns nothing. The dispatcher in heard_line makes the same kind of calls later. None of these paths tells the caller whether the line was actually read as a reading, so there is no way to know whether a general APRS weather reader still has work to do. I want count_heard_station to return a bool that is true when it decoded the raw form. The decoder call sits at the end of the && chain, so it runs only under the same conditions as before. Every early return becomes false. The dispatcher can then combine this result with its own two decode_heard_beacon results and call decode_aprs_weather only when none of them read the line.

The reason for that guard is that the decoder cuts the line in place. The APRS weather has to be read before any cutting and booked only at the end, and only when nothing else read it. Otherwise a raw or position reading would be booked twice. Reading APRS weather inside count_heard_station would mean threading the uncut line through it, so I am keeping that logic in the dispatcher.

Once a reading can lack temperature or wind, a new table entry starts with empty stamps and zero values. I need to check this against book_weather_station, which now creates such entries. In show_all_beacons, printing format_picture of those zeros would claim a reading of 0°F or 0 mph. Instead I will test each value's own stamp, print "..." when the stamp is empty, and otherwise print the number as before. The hours-and-minutes column already prints an empty stamp as empty, because it only trims stamps longer than four characters. Using the stamp as the marker matches the new comment on low_stamp in WeatherStation. The sentinel is per value, since temperature can be present while wind is missing.

Tests should cover these cases. A station heard only with wind shows dots in both temperature columns. A raw ":*" line makes count_heard_station return true and is booked once. A connected node or a non-countable source returns false. A station with full readings displays exactly as it did before.